Several desktop test files each carry their own copy of the logic that picks the host binary: the real studio build when it exists, otherwise the harness pointed at the built front end. Keeping these copies in sync is error-prone. Every test should get its host launch settings from one place.

In this file, hostOptions wraps the steps in a JSON object and stores it as the probe. It then checks whether VELMORA_STUDIO is a non-empty string. If so, the binary is VELMORA_STUDIO. If not, the binary is VELMORA_HARNESS and VELMORA_HARNESS_DIR is set to VELMORA_DIST_DIR in the environment. The same branch appears in the desktop host tests, the trap-server script test and another journey file. The host tests also keep a private haveRealHost helper. If one copy drifts, for example when a new environment variable is needed, the suites would quietly start the host in different ways.

I'm moving the branch into a shared desktopHost helper in host_options.hpp. It takes an optional probe string, since probedHost calls it with no argument. Each file keeps its own thin wrapper where its probe format differs. This one still builds the steps JSON and hands the dump to the helper, so callers stay the same. I also need to check the new header's build wiring, so the VELMORA_* macros are still defined wherever it is included. The existing journeys should still launch the same binary with the same environment.